Opening, creating and closing a shared memory block on POSIX no longer wait without bound for another process. An open that cannot get a block's lock within 20 ms now fails with 258 and changes nothing. The deterministic stale-block race test still assumes the opener goes to sleep inside a lock call and stays there until the remover dies. Under the new contract that assumption no longer holds, and the test no longer checks what it is meant to. Update it so it still proves that a block dead before the open began is reported as 2 and never handed out.

Right now the test stops the remover with ptrace at its unlink, after it has claimed the stale block. It then forks an opener that reports "opening" and calls Open once. The parent polls /proc/<pid>/syscall for up to 30 seconds until the opener sits in SYS_fcntl or SYS_flock, and only then kills the remover. That whole approach relies on Open blocking on the lock for as long as it takes. With the bounded lock, the opener's Open gives 258 after 20 ms while the remover still keeps the gate. The opener would then close, report "258" and exit. The parent might or might not catch it inside a lock call in that short window, and the test would fail either way. I also do not want to guess what the opener does in the kernel while it waits for the bounded lock, so reading /proc is the wrong signal now.

The better signal is the public contract itself. A 258 from Open is direct evidence that another process holds the gate, and here that can only be the stopped remover. So the opener calls Open, and while the status is win32_error::kWaitTimeout it keeps calling, as a real caller would after 258. The first time it sees 258 it reports "waiting"; std::exchange on a flag makes sure that happens once. The parent asserts that the first line is "waiting", kills the remover, and then expects kFileNotFound. This needs no timing and no /proc, so the WaitUntilBlockedOnALock helper goes away, along with the fstream and thread includes, and utility comes in for std::exchange. The header comment should say that the opener's calls give 258 and that it keeps retrying until the remover is killed.

Edge cases matter here. If Open returns anything other than 258 on the first try, no "waiting" line is written. The parent then reads the status line instead, and the assertion fails with a clear message. The retry loop has a 30 second give-up so a broken build cannot hang. If it runs out, the opener reports 258 and the final expectation fails. Close is still called on whatever handle comes back, which is 0 on failure, as before.

The test should pin down three things. The opener sees 258 at least once while the remover is stopped mid-cleanup. After the kill, its open resolves to 2. The remover's dead block is never returned.